The layout of a hash block is spelled out by hand in several places: the four header words at fixed offsets, the two-bit route table padded to 32-bit words, and where each digest starts. The debug bitstream annotator keeps its own copy of that arithmetic, and the route delivery code has another. These copies can drift apart. The annotator should take its layout from the one shared description of the hash block. Its behaviour must stay the same: the same validation, the same comment positions, and the same failure texts, because people read and match on those texts when they diagnose bad blocks.

Today `get_hash_block_debug_bitstream` reads the code, size, digest count and route count with `get_dword` at the `KESTRO_HASH_BLOCK_*_OFFSET` constants. It checks `type == 1`, then `size > 16 && size <= _4K_SIZE_`, then `count > 0`. It sizes the route table with a local `ROUTES_PER_TABLE_WORD` of 16, rounding up to whole words of 4 bytes. It then confirms that what is left after the header and the route table divides evenly into `count` digests. Finally it writes comment labels at each digest offset and at the start of the route table, computing every offset as `KESTRO_HASH_BLOCK_HEADER_SIZE + i * hash_byte_size`.

None of this is wrong. The problem is that the same knowledge lives in more than one place. The route delivery code computes its own table position and its own `(routes + 3) / 4` byte count. The shared header now describes the layout once: a header struct with a reader, a digest-offset helper, and a padded route-table size built from named route-per-byte and route-per-word constants. So I want the annotator to use those helpers and drop its private constant. The header reader goes through a bounded block reader, and I give it `_4K_SIZE_` as the extent. I use that value because the annotator already treats 4K as the ceiling for `size` and guards `route_table < _4K_SIZE_` before naming the table. I keep `size`, `count` and `routes` as local names so the rest of the function reads as before.

I don't want the diagnostics to change. `KESTRO_CHECK` probably prints the text of its condition. Once the type check compares against `HASH_BLOCK_TYPE` and the size check uses `KESTRO_HASH_BLOCK_HEADER_SIZE`, that printed text would change. So I switch those checks to `KESTRO_CHECK_MSG` with `"%s"` and pass the old text verbatim: "type == 1" and "size > 16 && size <= _4K_SIZE_". I do the same for the divisibility check, which now tests a named `digest_bytes` value. This also makes the static_assert that tied the literal in the message to `HASH_BLOCK_TYPE` unnecessary, because the message is now a plain string. The `count > 0` check and the route-table capacity message keep their current form.

The main edge case is the one the existing comment warns about. A route count near 2^32 must not wrap into a small table and then pass the capacity check. The shared route-table helper takes and returns `uint64_t`, so the arithmetic stays 64-bit. The digest-offset helper is also 64-bit, which covers the `count * hash_byte_size` product. A block whose digests fill it to the last byte still gets no "Routes" label, because the `< _4K_SIZE_` guard stays. The `hash_byte_size > 0` check still comes before any division. Reading the header through the bounded reader adds a refusal for a buffer shorter than the header. With a fixed 4K extent, that should not fire for the annotator's callers, but it is worth a look.

Beyond this function, the route delivery code should move to the same header reader, route-byte helper and digest offset. Any other hand-written `16`-route or `+3)/4` arithmetic in the project should be switched over too, so that one definition truly governs the layout. The removal of the braces around the labelling loop is only cosmetic.

Tests should pin down the following. Route counts of 0, 1, 16 and 17 give route tables of 0, 4, 4 and 8 bytes. Comment labels land at the same offsets as before for both digest sizes. A block of exactly 16 bytes, a wrong type code, a count of zero, and a remainder that does not divide evenly each fail with the same message text as now. A route count near 2^32 is rejected by the capacity check rather than slipping through.